The frei0r plugin's parameter getter and the generated Kdenlive/Shotcut descriptions each work out a number control's frei0r value on their own. The two could drift apart. The getter should report a slider's or fixed slider's value exactly as the generated descriptions assume.

Right now GetParameter has two local helpers. SliderUnit divides the raw value by Frei0rScale. FixedUnit divides raw by kFixedOne and then by Frei0rScale. The description generator has its own Shown helper for the control's own units and divides by Frei0rScale inline for defaults and Shotcut minimums. It is the same arithmetic written three times, and the fixed-point divisor is spelled differently in different places (kFixedOne here, 65536.0 there). One shared header already holds Frei0rScale, so I'm putting the conversion there. OwnUnits turns raw into pixels or percent, and Frei0rValue divides that by the scale. The getter then lets kSlider fall through into kFixedSlider and calls Frei0rValue, and the generator drops Shown.

The conversion should be defined only once. A copy that stays in one file is the thing that could go wrong later. FixedValue keeps its kFixedOne scaling in the other direction, so a round-trip test is worth having. For each fixed slider, setting v through FixedValue and reading it back through GetParameter should return v. The test should also pin the default, so that GetParameter on dephault equals the DefaultValue the generator writes. The checkbox, popup and colour paths stay as they are.